The window reads its key list from one fixed place, and nobody can pick another list or check which one it actually reads. Users want to name a list with `--keys`, and to use `--show-key-list` to print the file the window reads and its keys, without opening a window.

Today `CommandLine` knows the modes Window, Export, Help, Version and Error. It carries only `input`, `output` and `text`, so nothing about key lists reaches the window. I am adding a `keys` field, where empty means "look for one", and a KeyList mode. The mode prints the file the window would use and returns without opening the window. For that run, `printKeyList` should share the window's own lookup, `loadKeyList` with `KeyListPlaces::standard()`, rather than keep a second lookup of its own. Otherwise the printed answer could drift from what the window really loads.

Edge cases: a bare `--keys` with no file name is an error. `--show-key-list` wins over `--export-to`. A list that is missing or only partly read returns 1, with the warning on `err`. `main` has to pass `line.keys` to both the print run and `frmDBC`. Tests should pin the parsing of each flag and the exit status, and that the chosen file is printed before its items.